The ranking report is slow for a component with a very large number of rows. Today every row becomes its own string and reaches the output sink in its own call, and the rows are formatted and written in turns, so the output waits while rows are formatted and the formatting threads wait while output is written. Reports of this size should go to a file or standard output noticeably faster. The report's text must stay byte-for-byte the same whatever number of threads is used, and memory use must remain bounded.

Right now `emit_component` ranks the nodes and then works through them in blocks of `kRowsPerBlock` (1 << 16) rows. For each block, `parallel_for` has `write_ranking_row` fill one reused string per row. The caller's thread then copies every row into a fresh string, reserving one extra byte for the line break, and hands it to `sink.emit`. A million rows therefore mean a million allocations and a million virtual calls. Worse, formatting and sending alternate: while a block is being sent, the pool is idle, and while the next block is being formatted, nothing is sent. The copy exists because, as the old comment says, memory should be taken and given back on the same thread.

I want two things. The sink should accept many lines in one call, and sending should overlap with writing. On the sink side I will add a virtual `emit_lines(std::string_view)` that takes text in which every line ends with its break. By default it splits the text and calls `emit` once per line, so sinks that keep lines, probably `VecSink` among them, go on storing exactly what they stored before. `FileSink` and `StdoutSink` override it to write the text in one piece. `FileSink::emit` and its new `emit_lines` will share a private `write` that holds the closed-fd check and records the first error, so both paths behave alike.

In the report, rows go into a ring of `kChunksInFlight` texts, each holding `kRowsPerChunk` rows. Every text is reused for every ring-size-th chunk and passed to the sink as a view. That removes the per-row copy, but memory may now be freed on a different thread from the one that took it, since any writer may grow a text the ring owns and the caller's thread destroys the ring. Writers claim the next chunk through an atomic counter. Before a writer writes into a slot, it waits until the previous chunk in that slot has been sent. The caller's thread sends the chunks in order. If it reaches a chunk that no writer has claimed yet, it claims and writes it itself, so the report completes even when no other thread is helping. `write_ranking_row` becomes `append_ranking_row`, which appends directly to the chunk's text and adds the line break. Simply making the blocks larger within the current structure would keep the alternation and the per-row strings, so I am not doing that.

I need to check that nothing can deadlock. A writer holding chunk c waits only on chunk c minus the ring size. The sender will reach that chunk, because it sends in order and makes sure every chunk up to the current one has been claimed. The sender, in turn, waits only for chunks that have been claimed, and whoever claimed them is waiting on an earlier chunk. By induction, everything makes progress. When there are zero rows, the chunk count is zero and the ring is empty, so neither loop runs and the modulo is never reached. For small components, `threads_for` returns 1 and everything runs on the caller's thread without scheduling jobs, which matters for a graph made of many small components. Each slot is aligned to 64 bytes so that writers appending side by side do not share a cache line.

Since a chunk's text depends only on its row range, the thread that wrote it does not affect the output. The stretch and the weight still go through `append_four_decimals` as before.

Tests should cover several things. The ranking report needs more rows than the ring can hold at once, 300,000 against 32 × 8192, so that texts are actually reused. It should be run pinned to 1 thread and to 4 threads, and compared against rows formatted independently. Sixteenths make the four-decimal values exact. The sinks need a test where `emit` and `emit_lines` calls, including an empty line, are interleaved, checking that the file and standard output receive the same bytes.